The address book window is still wired up by hand. It takes the database and, optionally, the program's search and "address found" dialogs as constructor arguments. It reaches into global hooks for the client size and the animal list. It translates itself through a free function. It carries its own static PDF file chooser for tests, and it does its own close and event handling. Other record windows such as the pedigree master data window are moving to a common record window base that gets everything from the program's services. The address book should do the same, so that it behaves like the rest and tests can set it up the same way.

Today Tadressenverwaltung derives straight from QWidget. Its constructor takes a qv::Database plus optional TSuchenAdrDlg and TFormAdressegefunden pointers, and it makes its own copies when these are null. It pulls the client size and the animal-list toggle from AdressenAnbindung::programm() and calls FormularUebersetzen directly. It overrides closeEvent and event itself. It also exposes a static pdfDateiWaehlen hook so tests can answer the PDF save dialog. Each of these is a separate seam that every caller and test has to supply, and none of them matches how TCatStamm or TFormStatusAdressen are being built now.

I want the header to declare the class as a qv::RecordWindow with a constructor that takes qv::ProgramServices& and a parent. It keeps m_services, and m_db comes from services.database(). The search dialog becomes whatever services.addressPicker() returns, cast to TSuchenAdrDlg. If there is none, for example when the window stands alone in a test, it still builds its own from the services. The found dialog's member and its owned fallback go away, and so does the TFormAdressegefunden forward declaration. Translation goes through m_services.translate(this). Sizing uses the optional clientSize(), with 940×600 as the fallback. The animal list is hidden through showAnimalList(false) when settings().Anzeigen is set.

The closeEvent/event overrides give way to a single mayClose() override. I expect RecordWindow to handle the close and activation plumbing and only ask the window whether it may close. That body still needs writing so the old unsaved-edit prompt carries over. pdfDateiWaehlen is dropped, so bericht() has to get the file name some other way, probably through the services. That needs checking when I touch the .cpp, along with removing the QFileDialog and ReportPreview/ReportRenderer includes. The dynamic_cast on the picker is the awkward edge: a picker of another type silently falls back to a private dialog. That is acceptable, but I should keep it in mind.

Callers that construct the window with a Database, and any test that set pdfDateiWaehlen or passed dialogs, have to switch to a services object. Tests should pin down a few things. Constructing with services that have no address picker still yields a working search. Without a client size the window comes up at 940×600. showAnimalList(false) is called only when Anzeigen is set. mayClose() refuses or prompts while an edit is pending. Finally, the status-group tab texts survive translation.